When a draw is requested for a division whose settings can only ever produce a divisor of 0, the tool goes ahead and returns a grid with a zero divisor. Instead, the draw should be refused with a clear message. The message should explain which settings need to change so that a usable divisor can be drawn.

In appliqueTirage, after checking the options, the code calls logique.GenererNombres over the columns given by NombreOperations and then hands the result straight to valide. For divisions, the generator draws a divisor again while it is 0. If the settings allow nothing but 0 (a low maximum, no decimals, no multiple), the divisor still comes out as 0. Nothing stops this, so the user gets a division by zero with no sign of why. I could make valide reject a zero divisor in general, but that would hide the cause. At the point of the draw, a remaining 0 can only mean the settings make a nonzero divisor impossible, so the message can name the fix: a maximum of at least 2, decimals, or a multiple.

I will loop over columns 1 to colonnes only while logique.Operation() is OP_DIVISION. In each column I read row 2 with LitNombre, which is probably where the divisor sits. If any column holds 0, I set the message and return false. Other kinds of operation are untouched. A test should pin two things. First, a division draw with settings that can only yield a zero divisor must fail with this message. Second, settings that do allow a nonzero divisor must still reach valide as before.